The shell tests that open a real window each build the same scaffolding by hand. That means a do-nothing updater config, a Parts bundle with scripted dialogs and a recording revealer, an ffmpeg-made 640×360 four-second pattern clip, and the VideoMetadata describing that clip. The preview-in-the-shell test and the shell-places test each carry their own copy, so the copies can drift apart and every new shell test has to paste them again. The goal is for these tests to draw that setup from one shared place. Their behaviour should not change.

Right now the paused-preview test in this file has its own makePatternVideo. It finds ffmpeg with QStandardPaths, writes pattern.mp4 from testsrc2 at 640x360, 25 fps and 4 seconds, waits up to 60000 ms, and returns an empty string on any failure. The test body then fills an UpdaterConfig with currentVersion "0.1.0" and builds a NorvelinApp::Parts field by field, with ScriptedDialogs, RecordingRevealer, the updater and an installFeatures lambda. It also fills a VideoMetadata with url, fileName, fileType, width, height and duration before calling setImportedVideo. The shell-places test already had its own noUpdates and shellParts helpers, plus the same makePatternVideo and the same metadata block. That is two copies of the clip logic across files, and they are waiting to diverge.

I want to move these into the shared test header that these tests already include as ShellFakes.h, and call it ShellParts.h now that it holds more than fakes. The shared pieces are noUpdates(), shellParts(updater, features), makePatternVideo(folder) and a new patternVideo(path) that returns the VideoMetadata for the clip. I put the metadata in a function because its width, height and duration have to match the ffmpeg arguments. Keeping both next to each other means a change to the clip can't leave a stale description behind. I could keep a local helper per file, as shell-places did, but that is the duplication I'm trying to get rid of.

Two edge cases matter. First, the empty-path return must stay intact, because both tests GTEST_SKIP when ffmpeg is missing or fails. Second, the updater has to outlive the app, since Parts holds a raw pointer to it. Declaring Updater before NorvelinApp in each test keeps that order. With the helpers moved out, the includes for QProcess and QStandardPaths can go from both test files. QDir probably stays, because something else in the file may still use it. That needs a look before I drop it.

Everything else that includes ShellFakes.h needs the new header name, and the test build list has to pick up the renamed file. No test assertions change. The way to confirm this is that both shell tests still pass, or still skip without ffmpeg, exactly as before, with the preview showing events under the paused playhead without a seek.